When a design is filled file by file and no unit holds a tool result yet, every source change still searches for the units the files define plus every unit above them. On long chains of units this gets slow. The work is needless: in that situation those units only fall back to the default design state. The change should skip that search while leaving every state unchanged.

Today the state machine header gives me a constraint's tool and its file-lookup count. Nothing in it says whether a constraint always checks a tool output, and the machine does not expose its default state. Because of that, the flow cannot tell whether a source change to a result-free unit, with no known outputs, can land anywhere but the default state. So the manager has to collect every unit above the changed files. I am adding a per-constraint predicate, AlwaysChecksAnOutput, and two machine-level accessors, ChecksOutputsOnly and GetDefaultState. The flow and the manager can then prove beforehand that the change only brings units to rest.

The predicate has to hold wherever the constraint is used, not just in the common view. The output transition must be used for the state. It and all of its outputs must be used whenever the tool is used, judged by use and ignore conditions. No output may be an optional constraint file. A constraint without a tool returns false. The EDIF-flow case stays conservative too: there the constraint is used without the synthesis tool, but its netlist is a tool output the flow knows. Tests should pin down that the shortcut leaves every state exactly as PlainStates and PlainInvalidation do. They should also confirm it is skipped when any result is held or any tool output is known.